Tests that need a "refused" loopback address pick a port that is free at that moment and then assume it stays closed. Another process can take it in between, and the test then connects somewhere real. The same can happen to a killed RTMP test server's port before it restarts. Refused addresses should keep refusing for as long as a test relies on them, so these tests stop failing at random.

Today the refused address is built from RtmpServer::freePort(), or from a QTcpServer that listens and then closes. Either way the port is only free at the moment of asking. After kill(), the old nginx port is also left open for anyone until start() tries it again. Separately, start() decides nginx is ready when a connection to the port succeeds, and that connection could reach some other process that grabbed the port. I want an object that owns a loopback port for its whole lifetime: a socket bound without SO_REUSEADDR that never calls listen(), so connects are refused and nobody else can bind the port. It exposes the port (0 if nothing could be held) and an rtmp URL.

RtmpServer keeps one of these in a unique_ptr, set in kill() and reset at the top of start(), so nginx can rebind the same port. The readiness check changes to ask whether nginx's own pid has a listening socket on the port, read from /proc. The drill and the unit tests keep the object as a member or local and check port() != 0. A test should confirm that connects to the held port fail, and that a killed server comes back on its old port.